When the terminal is started with a mistyped option, or with `--help`, it still constructs the Qt application before looking at the command line. On a machine without a display this fails in the window system, so the user never sees the usage text, only a platform error. Our own options should be checked first, so that a bad one prints usage even without a display. Qt's own options such as `-platform` must keep working.

Right now main builds `QApplication app(argc, argv)` first and then walks `QApplication::arguments()`. It handles `--port` (through `ApplyPortArgument`) and `--prefix`, and returns `Usage()` for anything else. Because the application object comes first, a plain typo or `--help` needs a working display before the usage text can be printed. I want to parse raw `argv` before any Qt object exists. `--port` and `--prefix` consume their values as they do now. `--help`, `-h` and any other `--` word go straight to `Usage()`. Everything else is probably a Qt option, so I collect it into a vector that starts with `argv[0]` and is terminated with a nullptr, and hand that with its count to `QApplication`. Qt strips the options it recognises from the list it is given. If `QApplication::arguments()` still holds more than the program name afterwards, the leftover was not valid, and I return `Usage()`.

I do not keep the old order with a second pass, because constructing the application first is exactly what breaks the headless case. The count variable has to stay alive for the application's lifetime, since QApplication keeps a reference to argc. That is why it is a named local and not a temporary. The edge cases are a trailing `--port` with no value, which falls into the `--` branch and shows usage, and a single-dash word Qt does not know, which the leftover check catches. A test should pin down that `--bogus` and `--help` return the usage code without a display.